The same twelve input hooks are declared three times over, in CUIWindow, CUIView and CUIControl. Each class gives them identical signatures and identical do-nothing defaults. Keeping three copies in step is error-prone. The hook set should be defined once and shared, with every existing override still working.

Today each of the three classes declares its own virtual OnMouseMove, OnMouseWheel, OnMouseLeave, the L and R button down, up and double-click hooks, and OnChar, OnKeyDown and OnKeyUp. Each also gives them its own out-of-line default returning 0. Only the coordinate frame in the comments differs: client-relative for the window, page-relative for the view, control-relative for the control. The names, parameters and "non-zero means consumed" rule are the same in all three. So I want one common base, CUIInputHooks in ui/input_hooks.h, and all three classes derive from it publicly.

In this file that means deleting CUIView's twelve trivial definitions. OnMouseEnter, OnPaint and OnDestroy stay, because not all three classes share them with the same signature.

I keep OnMouseEnter and OnMouseHover in their own classes, since not all three share them. The header comments should say the remaining hooks come from the base. Each comment keeps its own coordinate frame.

Overrides in derived pages and controls probably keep compiling, since the signatures don't change. Dispatch code calling these hooks through a CUIView pointer should still resolve, but it needs a look. I'd also check that nothing takes member pointers qualified as CUIView::OnMouseMove, and that no class reaches these hooks through two bases, where the call would become ambiguous.

A test should pin down two things. A derived view overriding, say, OnLButtonDown still receives the call through the dispatch path. An unoverridden hook still returns 0.